The render tests keep re-declaring the same small helpers. The coplanar test has its own translation helper and its own way of building a mesh draw. Another render test header has near-identical copies, and the GPU fixture carries its own fullscreen vertex shader and texture readback code. When one copy drifts from another, the tests can quietly disagree about what a draw or a placement means. These helpers should live in one shared test support place that all render tests use. The coplanar cases themselves, and what they check, stay exactly as they are.

Right now the coplanar test defines two local helpers. `at(x, y, z)` wraps `glm::translate` on an identity matrix. `draw_of(mesh, model, decal)` fills a `MeshDraw` with mesh, model and the decal flag, and the decal flag defaults to false. Another render test header has its own `at(glm::vec3)` and a `draw_of(mesh, p)` that builds a draw from a position. The GPU fixture has its own readback loop and fullscreen shader. None of this is wrong in itself. The problem is duplication: two places say how to build a draw, so a change to `MeshDraw` means editing each copy, and the copies can drift apart.

The plan is a shared `render_support.hpp` in a `render_test` namespace. It offers `at(glm::vec3)` and a `mesh_draw(mesh, model, decal)` that does what the local `draw_of` did here. The coplanar test includes it and brings in `mesh_draw` with a using-declaration. I keep a thin local `at(float, float, float)` that forwards to `render_test::at({x, y, z})`. The cases call `at(1, 2, 3)` with three scalars everywhere, and changing every call to brace form would add noise for no gain.

In this file I rename `draw_of` to `mesh_draw`. I don't add a local alias for it. The other header keeps its own `draw_of(mesh, glm::vec3)`, which takes a position rather than a matrix, so a shared `draw_of` would have two meanings across files. A distinct name for the matrix-taking helper avoids that. The other header becomes a one-line forwarder to `render_test::mesh_draw`, and its `at` becomes a using-declaration of the shared one.

Edge cases are about behaviour staying exactly the same. Two cases depend on the decal flag. The decal slab on the wall must still give no pairs. The same slab passed as an ordinary draw must still pair on z+ at 0.1 with axis 2. So `mesh_draw` has to default the decal flag to false and pass `true` through, the same way `draw_of` did. The missing-mesh case passes id 999, and the helper must not check the id. The 45-degree rotation and the mirrored-pyramid case build matrices by hand, so they only rely on `mesh_draw` storing the model unchanged. The limit tests copy one draw nine times into a vector and push eighty draws in a loop. They only need `mesh_draw` to return a `MeshDraw` by value.

Other places change too. The GPU fixture's `read_target` moves to a shared `engine_rhi::read_texture` that returns raw bytes. I check the size against width times height times `sizeof(Rgba)` before copying, so a failed readback still shows up as a test failure. Its fullscreen shader leaves too, probably for the shared support header. That needs a look, since `draw_textured` still has to build its pipeline from somewhere. Beyond that, I need to confirm the shared header is on the include path for every render test target, and that including it beside the other header doesn't clash over `at`.

No new assertions are needed. The existing table of ten cases and the two limit tests pin down that moving the helpers changes no behaviour. That covers pair indices, plane value, axis, the decal exclusion, the missing-mesh exclusion, and stopping at 32 pairs in (i, j) order. If they pass unchanged, the refactor is sound.